Every harmony voice currently lands at the same moment and holds the same steady pitch. The result sounds mechanical rather than like a small group of singers. I want a Humanize setting from 0 to 100 percent. At full strength, each voice should sound like its own singer: a little late by its own amount and with a slightly wandering pitch. The setting should be a knob on the panel, a host parameter, a command-line option, and appear in the settings summary. The editor tests must cover the new control.

The editor test counts the controls the editor opens in `editorcontrols`. It says the panel has sixteen: its picture, the version, the web link, nine settings, Latency, Keyboard Voicing, and the tuner strip with its glass. Then come the voices' tray with three interval menus and twelve knobs. The test also checks a table of rows, each giving a setting's position and size. A new Humanize knob on the panel changes both of these. The count becomes seventeen panel controls, and the comment has to name Humanize next to Latency and Keyboard Voicing.

For the row I'll use `param_humanize` by name rather than a raw index. It sits after `param_voicing` in the parameter enum, so its number comes after Keyboard Voicing's. The knob goes at 512, 266 with the same 60 by 60 size as the Blend and Detune knobs. That matches where the controller places it and where the panel artwork draws its seat at the grille's end. The test should pin down that the knob opens at exactly that spot, so the painted seat and the live control can't drift apart. It should also confirm that the voices' tray still follows in the expected order.